The signature test table has no case where the intermediate certificate in the chain lacks CA status. We want coverage confirming that such a chain is rejected, so that certificate-chain validation cannot quietly loosen without a test failing.

signature_cases() builds cases by copying base, adjusting one field (c.team, or one under c.signing or c.identity), setting c.expected, and calling add(c). It already has negative cases for a missing intermediate, a missing root, a leaf without code signing usage, and a mismatched team. Nothing covers an intermediate that is present but not marked as a CA, which is a different validation path from a missing certificate. I'll add one case next to the other chain-shape cases, setting c.identity.intermediate_not_ca = 1 and expecting 0.

That flag probably doesn't exist on the identity settings yet. The code that generates the test identities needs a look so the intermediate can be issued without CA status while still signing the leaf, and the rest of the chain stays the same as base. The test should pin down that verification returns 0 solely because of that one change, which is why base is reused untouched.